The relay test sources have drifted from the project's formatter style. In the lossy relay test, the TTransRelay construction with its multi-line lambda is laid out differently from what the formatter produces. Other files show the same drift: over-long lines, a stray blank line, out-of-order includes. The sources should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal changes.

In FileArrivesIntactThroughLossAndDamage, the TTransRelay is built from three arguments: the grants, a send lambda and an empty brace list. The lambda locks randomLock and drops about one datagram in ten. For Block packets longer than 200 bytes it occasionally flips a bit at offset 150, then forwards the packet through udp.Send. Today the arguments are broken onto their own lines after the opening parenthesis, indented by four. That is probably not what the formatter emits for this call. Running it likely keeps grants on the line with the constructor and aligns the later arguments under it, so the lambda body moves right but its tokens stay the same.

This is purely formatting, so I apply the formatter's result and don't hand-tune. The other files get the same treatment. The only risk is slipping in a semantic edit, so I compare token order before and after. The include reordering in another file deserves a quick look, but reordering Qt headers should be harmless. No new test is needed. The existing lossy relay test should still pass unchanged, which shows the lambda's logic survived the move.